The photomosaic settings dialog lets me set only the repeat distance. The engine already has two other rules for choosing tiles: a cap on how many times one photo may be used, and a rule that every photo must appear at least once. Neither can be set from the dialog, so the only way to use them is to edit the configuration by hand. I want both in the preferences, next to the repeat field, loaded from the current settings and saved on OK, and changing them should regenerate the mosaic the same way a repeat change does.

Today the dialog builds its rows in BuildSizeRows and BuildTextRows. After those, BuildRepeatRow adds a single repeat_distance spinner at 120,240 in the group's free space, so that none of the original rows moves. Accept reads that spinner back into settings_. The settings layer does not yet carry max_uses and use_all between MosaicConfig and MosaicSettings. AssignmentRuleChanged counts only repeat_distance as a rule change, so apply would not ask for a regenerate when they change. Also missing is any widget for them.

I will rename BuildRepeatRow to BuildRuleRows, since it now builds every tile-choice rule, and update the header to match. The Controls struct gets a max_uses spinner and a use_all check button. The cap spinner goes beside the repeat spinner, at 270,240, with the same 0 to 1000 range and step 1. "Use all" goes under them at 120,270 as a check button with its label on the right. A checkbox fits a yes/no rule better than a spinner. A max_uses of 0 probably means "no cap", which matches the engine logging stats only when max_uses is above zero or use_all is set, so 0 needs to stay a valid minimum. Accept stores the spinner as an int and the box as value() != 0. Keeping the new rows in the free space means no existing coordinate moves.

The dialog test should do three things. It should check that both new widgets start from the given settings and that both spinners have the right bounds. It should check that all three rule widgets sit below search_num, inside its group, and clear of every other widget, including OK, Cancel and "save as default", so the new row does not overlap the buttons. It should also check that changed values survive OK. The apply test should add a row that sets a cap with use_all and expects "generate".